Every custom button in the UI (check rows, toggle switches, brain cards, primary and plain buttons) repeats the same focus tracking and hover bookkeeping to decide when to draw a keyboard focus ring. Each copy can drift from the others. The ring should follow one shared rule across all of them, defined once, and new buttons should get it without copying code.

Today CheckRow subclasses QAbstractButton directly. It holds its own KeyboardFocus member, overrides focusInEvent and focusOutEvent only to call m_focus.track before forwarding to the base class, and paints its ring when hasFocus() && m_focus.shown(). ToggleSwitch and BrainCard carry the same boilerplate. PrimaryButton and PlainButton also keep an m_hovered flag fed from an event() override on HoverEnter and HoverLeave. I'm moving all of that into a shared base, FocusRingButton in ui/kit. CheckRow inherits from it, drops its focus overrides and the m_focus member, and calls showsFocusRing() in paintEvent. The hover buttons call hovered().

A plain helper function would still leave the event overrides copied into every class. A base class can own the overrides, so each widget keeps its painting and any overrides of its own, such as hitButton. CheckRow's rect-wide hitButton and its checkable setup stay as they are. The base class has to forward focus events to QAbstractButton so that focus handling there still runs. A test should pin down that the ring appears after Tab focus and not after a mouse click, as KeyboardFocus presumably decides today. The includes move to the new ui/kit and ui/wizard paths.